The fake engine used by the tests cannot stand in for car-identifier queries, engine-side screen recording, or snapshot requests. So session tests cannot check that recording is started and stopped through the engine, or that a snapshot request carries the right rectangle and path. The fake should cover these calls and record what they receive.

At present FakeEngine scripts only things like the opened type, screen count and quick records. Its call logs cover play, full-screen, division and volume calls. Nothing answers zTellCarId or zSetRecord. A snapshot sent through zPlayMSG is logged only as numbers, so the rectangle behind the pointer and the text argument are lost. The session tests now start recording through the engine and expect "zSetRecord" in the call sequence. The fake therefore needs scriptable results: car_id_result plus a car_id string (default "BUS-0042"), and record_result for zSetRecord when on is non-zero. It also needs logs: record_calls holds pairs of base path, with "<null>" for null, and the on flag.

For snapshots, I'll hold a std::array of four int32_t and a path string. The engine copies the caller's rectangle during the call, so the fake has to copy it right away rather than keep the pointer. That also means including <array>. The implementation needs <algorithm> for std::min, because the car id copy is capped at 15 characters into a zeroed 16-byte buffer. Tests should cover the recording stop order when data ends, the snapshot rectangle and path, and a car id failure result.